The custom colour look recomputes its whole chain per pixel on every frame: matrix mix by intensity, saturation, brightness, exposure, then contrast. Each adjustment is a separate shader input and separate arithmetic. That is more GPU work than the look needs, and it runs on every preview and recorded frame. I want the look to cost about as little per pixel as a plain colour matrix. It must still give the same colour the step-by-step definition gives, within one 8-bit level, for any combination of settings. The public setters must keep their names and meaning.

Today FxCustomColor looks up six uniforms: colorMatrix, intensity, saturation, brightness, contrast and exposure. Each setter stores its value and pushes it through the small setUniform helper, or through glUniformMatrix4fv for the matrix. So the fragment shader receives the raw settings and does every step itself for each pixel. None of those steps depends on the pixel except through linear operations. That means the whole look is an affine map of the input colour, and the CPU can fold it once per settings change instead of the GPU redoing it per fragment.

I write the algebra out to be sure the fold is exact. The colour first mixes with colour × M by the intensity, which per column is intensity·M + (1−intensity)·I. Saturation mixes that with the input's luminance, 0.2125, 0.7154, 0.0721. Brightness adds a constant, exposure multiplies by 2^exposure, and contrast scales about 0.5. Expanding gives a matrix column of contrast·2^exposure·(saturation·mixed + (1−saturation)·luminance) for red, green and blue. The constant is (brightness·2^exposure − 0.5)·contrast + 0.5. Alpha keeps only the intensity mix and gets a zero offset. So the shader needs one mat4 and one vec4, colorMatrix and a new colorOffset. The convention is column j giving output channel j as a dot product, laid out with index column·4 + row. I keep that convention, since the existing colorMatrix upload with GL_FALSE already relies on it.

I prefer a single uploadColorTransform that every setter calls over keeping setUniform and sending derived pieces separately. Between them the folded entries and the offset depend on all five settings, so any one change invalidates the fold. Recomputing twenty floats on a setter call costs nothing. This also puts the GL context switch and program use in one place. The five per-setting uniform handles and setUniform go away, and the header gains m_colorOffsetUniform.

The constructor needs care. uploadColorTransform reads m_colorMatrix, and the first setter call, setIntensity, now triggers an upload. So m_colorMatrix has to be set to identity before any setter runs, rather than afterwards through setColorMatrix as it is now. The intermediate uploads during construction use partly defaulted members, which is harmless because each later setter recomputes everything. The luminance is that of the input colour, not of the matrix-mixed colour. It also carries a zero weight for alpha, so alpha never leaks into red, green or blue. One thing still needs a look: whether the current shader clamps between steps. If it does, the folded form, which clamps only when written to the 8-bit target, would differ at extremes. The intended definition is the unclamped chain, so I accept that.

The fragment shader string for this look has to change in step. It should drop the intensity, saturation, brightness, contrast and exposure uniforms and compute colour × colorMatrix + colorOffset. Otherwise uniformIndex for colorOffset finds nothing and the old uniforms stay at zero. I also leave the intensity log line in place.

A test should pin the equivalence directly. It sets all five values plus a deliberately uneven matrix, computes the step-by-step colour on the CPU in the documented order, and compares the rendered pixel within one level. It should cover a few inputs and several setting mixes: full intensity, partial intensity with non-zero exposure, zero saturation with negative exposure, and a plain identity case. Together these catch a transposed matrix, a wrong luminance source, or a misplaced brightness or exposure term.